When a master file turns out to be a FIFO, a device like /dev/zero, or something far too large for memory, starting the master run can hang or try to read without end. Instead, the run should refuse such files with the usual "Cannot read master file." message.

Right now MasterRun::prepare opens window.FileName with a plain QFile, calls readAll, and checks the device error. A FIFO blocks that open or read. A character device streams forever, and a huge file exhausts memory. None of these ever reach the error dialog. Guarding this QFile here would copy checks that the shared reader already needs. The tests expect TextFile::readBytes to turn down FIFOs, devices, folders and files larger than TextFile::largestReadableFile() with a FileError before any blocking read. So the right move is to call readBytes and catch FileError.

The user still sees the same "Cannot read master file." dialog under MasterTitle, and the function still returns false, so callers behave as before. The QFile include goes, and the FileError header comes in. A test should put a FIFO in place of a master file line and check that it gets the error without the FIFO ever being opened for reading.